The Qt drawing context has no way to draw markers that vanish when drawn a second time, such as a rubber-band line or a circle marking a point. Today every line and ellipse is painted in its pen or brush colour, so removing a marker means redrawing whatever lay under it. Callers need an inverted drawing mode in which lines and ellipses invert the pixels they cover, so that drawing them again restores the original exactly. On devices that cannot do this, such as printers, the request should be refused rather than faked.

Right now QtDrawContext draws everything with QPainter's default source-over composition. ApplyPen builds a pen from pen_, and LineTo draws nothing when the pen style is Null. Ellipse sets both the pen and a brush from brush_ and draws a filled disc with a pixel-centred outline. None of this can be undone by drawing it again. What I need is a mode in which drawing is its own inverse. I'll keep the mode in a mode_ member that defaults to Copy, read it through GetDrawMode, and change it through SetDrawMode, which returns whether the mode took effect.

The natural tool is RasterOp_SourceXorDestination drawn in white. Exclusive or with white flips every channel, and a second pass gives the pixel back. That raster op exists only on engines that report QPaintEngine::RasterOpModes, so SetDrawMode returns false there and leaves the mode unchanged. That covers both a missing paint engine and a printer, and it matches the header's note on And/Or transfers needing a raster device. In invert mode the pen colour and style no longer matter. ApplyPen uses a thin white pen with a square cap, and LineTo draws even when the pen is Null.

The ellipse is where an exclusive or can fail to undo itself. If the outline and the fill overlap, pixels on the edge are flipped twice in one call and end up unchanged. So in invert mode I fill with white, draw no pen, and reset the brush afterwards. The early return for degenerate sizes still applies before any of this. The test should paint a gradient and check that the centre of an inverted disc has each channel flipped while a pixel outside it does not. It should then show that a second ellipse plus a line drawn twice leaves the image identical to the original.